The command-line tester only reports progress to the terminal. A long unattended run, say on a lab machine or a server, gives a monitoring system nothing to scrape: not the pass number, the bytes written in the pass and over the whole run, the speed and drive temperature of the last write, or whether the drive is writing, paused or reading back. I want an optional metrics file that is kept current while the run goes. It should appear only once something has actually been written, and it should follow the run through pauses and read-back.

Today TCliPresenter is a thin wrapper. It forwards every call to the real presenter and on the side feeds the terminal view the pass figures, the deletion state and the refused flag, always through units queued on the main thread. ApplyWriteTime, StartIdle and EndIdle are plain inline forwards. Nothing records the per-write seconds or temperature, and nothing knows whether a pause interrupted writing or verifying. That is all a metrics file needs and does not have.

I'll give the constructor an optional TCliMetrics pointer and a drive index, both defaulted so existing callers and tests keep compiling. All metric changes go through one helper, ChangeMetrics, which takes a function over the metrics and the drive's entry and runs it in a unit on the dispatcher. This keeps the same rule the presenter already follows: only the main thread touches shared state. I considered locking inside the metrics object, but the dispatcher already supplies serialization, and the main loop can simply call Refresh between units.

Some state has to live on the worker side. ApplyWriteTime arrives before ApplyProgress, so I keep the last write's seconds and optional temperature until progress reports. I also keep the pass's written MiB, so each progress call can add its delta to the run total. PrintInitialSetting resets that counter. A refused setting, with a negative ToFill, must change nothing. The main thread keeps FResumeState, so EndIdle goes back to Verifying when StartVerify came before the pause. The temperature is only overwritten when a reading arrives, so the last known value stays. ApplyWriteTime, StartIdle and EndIdle therefore move out of line.

Elsewhere, RunCli validates the metrics path against the other output paths, creates the metrics object, passes it to the presenter, and refreshes it in ServeUntilFinished. The test should drive the presenter through a queue and check several things. A refused setting leaves the pass at 0. No file is written before the first progress. The speed and temperature come from the latest write, and an absent reading keeps the old temperature. The pause/resume state holds in both write and verify. A second pass resets its bytes while the run total keeps accumulating.